Settings file paths are handled today as narrow byte strings, so a panel installed in a folder whose name has characters outside the system code page, or a roaming data folder like that, may not read or save its settings or show the carer the right path. Paths should keep their full Unicode names from start to finish, and messages and logs should show them readably.

Right now ReadHeldFile, ReadSettingsText and WriteSettingsText take the settings path as a const std::string& and pass it on to platform.files.ReadWholeFile and ReplaceWholeFile, ReadSettingsText by way of ReadHeldFile. SettingsPlace builds that path from the program folder or the roaming data folder, and JoyToKeyLauncher gets it as its sibling settings file. So a narrow string sits in the middle of what should be a wide path. Any character the code page cannot hold is probably lost before the file call is made. The project is moving these callers over to a path type, FilePath, and a MessageText for what the carer is shown. These helpers are part of that same chain, so they should take const FilePath& too. Converting back to std::string here would undo the point of the work.

The bodies can stay as they are. They only forward the path, and the decode and encode steps act on the contents, not the path. What has to be checked is that the file interface's ReadWholeFile and ReplaceWholeFile accept FilePath, and that every caller (CarryOver, the save path, the launcher) now passes one. A test should read and write settings at a path with non-ASCII folder names and confirm the round trip. It should also confirm that the held-file retry still behaves as before.